When two article pages are open at the same time, each seems to keep its own copy of the reader's highlights. A mark made in one page may not appear in the other, and whichever page closes last probably rewrites the highlights file with only its own marks, so highlights can be lost. Pages open together should share one set of highlights, and the saved file should hold every page's marks once the last page closes.

As far as I can tell, each page loads the highlight records into a store of its own and writes the whole file back when it closes. With two pages open, each save replaces the file with that page's view. Marks added in the page that closes first are probably overwritten by the one that closes last. I could merge the file on save, re-reading it and folding in new records. But that still leaves the two open pages disagreeing about what is marked. A single shared store avoids both problems. Every open page uses it, it lives as long as at least one page holds it, and the last page to let go writes it out whole. So closing an earlier page must neither discard the store nor write a partial file, and only the final release saves.

The test should open a second page beside the first and check that both return the same store pointer. It should then add a mark through each page under a different record, one for the current article and one under 77. The first page's span list should show its one mark. After the second page is destroyed, that span must still be there. After the first page is destroyed, a freshly loaded record set must contain both records, each with exactly one span. How other callers reach the store, and whether anything else still keeps a private copy, needs a look.